Mouse-to-touch translation is driven by bare event-name strings such as "mouseMove", "mouseDown", "mouseUp" and "mouseOver". A typo or an unsupported name compiles without complaint and fails quietly at runtime, and callers cannot easily tell which actions are accepted. The set of mouse actions the touch bridge understands should be fixed, and the compiler should check it, so that the stage's mouseOver forwarding and the touch tests cannot pass an invalid action.

Right now `mouse_to_touch` takes a string naming the mouse event, plus x and y. The stage's `stage_dispatch_event` passes "mouseOver" when forwarding to the current Starling. The Touches tests pass "mouseMove", "mouseDown" and "mouseUp". Because the parameter is a free-form string, the compiler never checks it. A misspelled name probably just does nothing, and the hover, began, moved and ended phases the tests expect would fail to appear without any clear cause. Only four actions are in use, so the set is small and closed.

I want a `host::MouseAction` enum with `move`, `down`, `up` and `hover`, and `mouse_to_touch` should take it in place of the string. Validating the string at runtime, or adding named string constants, would still allow arbitrary text through. An enum moves the check to compile time and lets the implementation switch on the value. Naming the stage's "mouseOver" case `hover` matches how the tests describe that phase ("Q:hover", "hover"). The Flash event name on the stage side, `event->type == "mouseOver"`, stays a string, because it is an AS3 event type and not a touch action.

Every caller has to switch over at the same time: the stage forwarding, these tests, and probably the Starling implementation and any other host code. I still need to search for remaining string callers. The existing tests should keep producing exactly the same logs and phases, both the single left click with a small drag and the tap at a sensor's centre. That shows the mapping from `move`, `down` and `up` to their touch phases is unchanged.